The volume table for the usual amplification of 1.0 is meant to be built once per process at run time. However, it is built by a lambda that returns the whole table by value, and the compiler may evaluate that lambda ahead of time and store the full table in the program and in the web module, which makes both larger. The table should take no bytes in either output. The mixer's results at amplification 1.0 must not change.

Today unitVolumeTable keeps a static const VolumeTableRows that is initialised from a lambda. The lambda fills a local copy and returns it. Everything in the loop is a constant expression, volume * (column - kZeroColumn) / 64 over fixed bounds, so the compiler is free to compute it at build time. It can then emit the entire kVolumeRows by kVolumeColumns int32_t array as initialised data. Having the table in the shipped binary and the web module defeats the point of building it lazily. My fix is to make the table a plain zero-initialised static array of a VolumeRows array type, which should then take no space in the file. A separate static const bool is initialised by a lambda that fills the array in place and returns true. Because the lambda only writes through to a mutable static, there is no constant value for the compiler to fold into data.

Function-local static initialisation is thread-safe. The filling happens inside the bool's initialiser, so a concurrent caller waits until the table is complete; only the first caller runs that initialiser, and callers never read the bool. That is why (void)built is there, to quiet the unused-variable warning. The wrapper struct goes away, so the memcpy in setFloatParam takes unitVolumeTable() directly instead of its .rows member. It still copies sizeof volumeTable. Any other users of the old struct still need a look. A test should pin that setFloatParam with 1.0 yields exactly what the general loop produces, and that calling it again gives the same table.